In the app, every edit to the read re-checks it against the loaded reference, and each check prepares the whole reference for alignment from scratch. With long references this repeated work makes editing slow. The reference should be prepared once per reference taken and reused across edits. It should be prepared again only when a new reference is taken.

Today `currentRow` calls `checkRead` with the raw `Reference`, so the alignment setup over the reference sequence runs on every call. `followReference` calls `currentRow` whenever the aligned read key changes, and that happens after each edit. `checkRead` now takes a `PreparedReference` and returns a `ReadCheckResult`, so this file has to adapt anyway. I'll take `.check` from the result; the row only needs the check, not the failure reason.

I'll keep the prepared reference in `ReferenceState`, next to `number`, which already counts references taken. A separate `preparedNumber`, starting at -1, tells me when `number` has moved on. In `followReference`, after the key check, I reset and rebuild `prepared` only on that mismatch, and leave it null when there is no reference. `currentRow` still bails out when `reference` is empty, so it never dereferences a null `prepared`.

I'd rather not rebuild on every key change, because edits alone change the key and I want to skip that work. A test should check that edits reuse the same prepared pointer and that taking a new reference replaces it.